Both transfer benchmarks time each transfer only once, against a simulated unit that has no line delay, and print that one run's figures right away. A single run is noisy, and numbers with no line delay say little about how the program behaves at real line speed. I want each transfer timed over several runs and reported as a median, with the run count given. I also want the option to run against a unit that paces its bytes like a real 115200-baud line. Then the figures can be compared from build to build and against the legacy profile.

Right now TransferFigures is a bag of static helpers. Its time() takes a name, a byte count and start/over callbacks. It reads a QElapsedTimer and the process CPU clock through clock_gettime. It spins processEvents under a 120-second QDeadlineTimer, prints one line to stdout, and returns over(). There is no state, so one call is one run and one printed line. The printed wall figure is a percentage of line time, which only reads naturally while the unit answers faster than the line.

To repeat runs and report medians, the figures have to outlive a single call. So I turn TransferFigures into an object. It holds the name, the line byte count and a Laps collection. time() now only starts the run, waits, adds one lap, and returns whether over() held. print() becomes a separate step that writes the medians and the run count to a caller's QTextStream. The stopwatch, the wait loop and the lap bookkeeping live in their own headers: Stopwatch, EventWait and Laps. I considered keeping the static API and having callers collect the numbers themselves. But both benchmarks would then duplicate the median logic. Keeping name and bytes in the object also means the callers stop passing them on every run.

With a paced unit the wall time lands near or above line time. So I report wall as a multiple of line ("x line") rather than a percentage, and keep CPU as a percentage of line. lineSeconds() is public so callers can use the same conversion. The two-minute cap stays, now expressed as std::chrono::minutes(2) passed to EventWait::until. time() returns that wait's result. It no longer re-checks over() afterwards, so EventWait::until must return the predicate's final state and not merely whether it timed out. That needs a look when I write it.

Callers change accordingly. The bench's Bench::run takes a TransferFigures& and decides success itself, from either a message box's text or the status panel text matching an expected finish string. The old code just watched for "Receive timeout" as an early stop. The window bench keeps two TransferFigures objects and records the last box text so it can tell success from failure. Both parse options through a shared BenchOptions, which supplies the paced flag, the run count, the unit options and pagedReadBytes, replacing the hard-coded 9 + 265 exchange size. Print happens once, after all runs.

To check this, I run each benchmark with a small run count, with and without pacing. The output should show the expected run count. The median should come from the laps and not from the last run. With pacing, wall should sit around one times line. A run that stalls should end at the two-minute cap and report failure without hanging the loop. Laps with an even count need a defined median; that is worth confirming in Laps.